The test pipeline helper cannot tear down the way the real facade does at shutdown. Today it only settles and resets the manager. Tests need a way to stop the manager and the networking thread after a flush, mirroring Quorvel::shutdown, and then check what is left behind in the store.

Right now the Pipeline test helper can report, flush, read stored rows and run tasks on the manager. Its destructor always calls settle with a 90-second limit before resetting the manager. Nothing lets a test end the pipeline the way Quorvel::shutdown does after its own flush, which is to shut the manager down and then the networking thread. That path matters now that accepted ids go on record before the delete, and the record is cleared afterwards. I want to be able to check what a shut-down process leaves in the store and in that record.

I'm adding a shutdown method to the header that calls manager->shutdown() and then http->stop(), and it sets a new shutDown flag. I'm mirroring the facade's order instead of only resetting the manager. After a shutdown, the destructor must skip settle, because settle would probably wait on a stopped manager or network for up to 90 seconds. It still resets the manager. A test should flush, shut down, and then check the stored rows.